Several test files each carry their own copy of the same small result struct, status plus captured standard output and error, along with near-identical code for running the companion in-process and for launching a program as a child process. The copies have already drifted: one waits longer than the others. I want one shared place for this in the test support code, so a fix or a timeout change applies to every test at once.

Today each test defines a struct with status defaulting to -1 and out and err strings. The in-process variant builds two QTextStreams over those strings, calls admin::runCompanion with an empty QString, and flushes both. The process variant starts a QProcess, gives up and returns the -1 default if waitForFinished times out, maps a crash to -1, and reads both streams as UTF-8. The report test waits 120000 ms and the others wait 60000, so the shared process runner should probably use the longer wait so the slow PDF cases still fit.

I'll move both runners and the struct into a support header and keep each test's local names as thin aliases: a using-declaration for Run, and a constexpr pointer to the shared process function under the old local name, program, process or run. That keeps the call sites untouched instead of rewriting every test body. The wrappers that prepend --program-folder, or that build the tables arguments, stay local and hand the finished list to the shared in-process runner. The tests should behave as before: the same status on a normal exit, -1 on a crash or timeout, and identical captured text.